When the network manager configures eth0, for example at a link-up or after an address change, it takes the interface down and brings it back up. The link watch polls eth0's running flag every 2 s and reads that brief down as the cable being pulled. It then reports a false link-down to the link callback, and at the next up it configures eth0 all over again. A configuration's own down and up should be invisible to the watch: no link report and no fresh configuration. A real cable pull must still be reported once eth0 has had time to come back.

Separately, tov_NET_init ignores its first argument. It should record whether Wi-Fi is in use so address sets can take that into account.

Today tov_net_watch_pass acts on every query result. When the query fails, it counts failures and only drops the link after more than TOV_NET_LINK_FAILURES of them in a row. When the query succeeds, it compares the running flag with the stored link flag, configures eth0 at a link-up and reports each change. Nothing tells the watch that a configuration is under way, so the ifconfig down/up that the configuration itself does looks like a cable change. The watch then reports it and reconfigures, which can feed on itself.

My plan is a small shared marker, an RAII object that every configuration path holds. It counts configurations in progress and stamps a monotonic end time when each one finishes. The watch reads the count first and then the stamp. The destructor stamps before it decrements, so a pass that sees zero in progress also sees the fresh stamp. The pass bails out early in two cases: while any configuration is in progress, or when eth0 is not running and less than TOV_NET_SETTLE_MS has passed since the last configuration ended. A failed query counts as not running. When eth0 is running again there is nothing to suppress, so a real link-up still goes through. The watch's failure counter is not advanced on skipped passes.

I put the decision in a pure function, tov_net_settling, so it can be tested without clocks. I pass now_ms into the watch pass instead of reading the clock inside it, so tests can place a pass just before or exactly at the settle limit. If now is earlier than the stamp, I take the elapsed time as zero, so the difference never underflows. The task passes tk_monotonic_ms().

Tests should pin down these cases:
- Passes while a configuration is held, including a run of failed queries, report nothing and run no tools.
- A not-running pass at 1 ms short of the settle time is ignored.
- A not-running pass at exactly the settle time drops the link and reports 0 once.

The existing tests need now_ms values far enough past the last configuration. Storing the Wi-Fi argument in init is what lets the address-set side choose its target.